Reading a KLX-611 channel file picks its band from the first line alone. A guard line at the top is silently dropped. A line whose frequency only fits a band's check, but not that band's line form, still picks the band and is then refused. "GD1" and "GD2" lines in a VLO file overwrite the last two real channels, because VLO has no guard rows. The band should come from the band the file's lines belong to. Lines that fit no band's form should be rejected. Letter lines on VLO should name rows past its channels, so no real channel is overwritten.

Right now `readLine` in these tests always calls `parseChannelLine` with whatever band it is given, including -1. With -1, the first line picks the band. For the KLX-611 that choice looks only at the frequency: anything the band's check accepts picks it. So "88.0000 " and "88.0025 " in the receive field pick VLO and are then refused, because the VLO form wants one blank and then seven characters. "088.0000" is treated the same way. A line can therefore commit the whole file to a band it cannot be stored in.

I want a file's band to be the band its lines belong to. Choosing the band belongs at the file level, not in a single `parseChannelLine` call. So when the band is not yet chosen, the helper should read the line as a one-line file through `ChannelFile::readInto`. It takes the band from the returned `FileRead`, and the result and row from the per-line callback.

I could keep calling `parseChannelLine` with -1 and only change its frequency test, but that keeps the old idea that one line chooses for the file. The other editors' tests are moving the same way. The KLX-684 and KLX-684RNQ tests now feed short files to `readInto` and check `notRead.noSuchRow` and `notRead.refused`. The MQB-744 cases treat a lone guard line as belonging to its model. Going through the file reader keeps all the editors consistent. It is also probably how a one-line file actually gets read.

The first case table changes meaning. "Chooses" now means a band's check accepts the frequency in that band's line form. The left-aligned seven-character values and the eight-character "088.0000" fit no band's form, so they become Rejected and choose nothing, not Refused. " 88.0000", " 88.5000", " 75.0000" and " 66.0000" still go to VLO and are stored. "157.0000" still goes to VHF. " 88.5025" and an all-blank field stay Rejected. The test name should say that a one-line file goes into VHF above 88 MHz, since that rule is what remains.

The letter-line test for VLO also has to change. VLO has no guard rows, so "GD1" and "GD2" should name the two rows after its 200 channels, rows 200 and 201, and report NoSuchRow instead of Stored in 198 and 199. The line is in VLO's own form, so it is still kept at that out-of-sight row in the regular layout. The existing checks on the record at that row, such as `rxTone`, should keep holding there. I'll add a comment explaining why those rows exist but are not channels.

The tests should pin down several things: a one-line file's band for each frequency form, Rejected rather than Refused for lines that fit no form, and that VLO letter lines land at 200 and 201 with NoSuchRow. Where the table starts untouched, the real channel rows should stay unchanged, as the KLX-684RNQ test already checks. The parser and `ChannelFile` code behind these expectations still need a look to confirm they behave this way.